Every number cell edited through the amount delegate is treated the same way today. Money amounts should be held to two decimals, the cent, since that is how the books keep them. Quantities, workloads, totals and rates are different: they legitimately need finer precision and must not be cut down to cents when they are typed.

AmountDelegate currently inherits QStyledItemDelegate's constructors and carries no state. So the same editor, which accepts digits, one point and a leading minus, is attached to money columns and quantity columns alike. Amounts are moving to whole cents elsewhere in the project, which means the editor has to know what kind of cell it serves. I'm giving the delegate a decimal count that is set at construction. It defaults to kAmountDecimals (2), so existing call sites such as the depreciation Cost, Accumulated and Amount columns keep amount behaviour without edits. kQuantityDecimals (6) is what the workload column and the Total, Rate and Used columns opt into.

I considered making two delegate classes, but they would differ only in one integer, so a constructor parameter is simpler. The constructor is explicit and takes the parent first, matching how callers already pass m_table. createEditor presumably needs to use m_decimals in its validator; I still need to check that in the source file. Tests should pin down two things. An amount cell must refuse a third decimal. A quantity cell must accept up to six decimals and reject a seventh.